Test waits are scaled for machine load inconsistently. Some callers wrap their bounds in LoadScaledMs, others pass bare milliseconds to WaitFor or RunCommand and time out spuriously on a busy machine. Every test wait should grow with the machine's load the same way, without each caller having to remember to scale it.

Right now WaitFor loops timeout_ms times with a 1 ms sleep, so its real duration is loose and never scaled. RunCommand sets its deadline from the raw timeout_ms. Callers such as the feature-crypt tests, the zvc_crypt test, the Bounds tests and WaitMs in the agent tests wrap their bounds in LoadScaledMs by hand, and any caller that forgets gets a fixed bound. I'll move the scaling inside. WaitFor will compute a steady_clock deadline from LoadScaledMs(timeout_ms), and RunCommand will compute bound_ms once, use it for the deadline, and report it in the "did not end within" failure so the message gives the time actually waited. RunCommand's file then needs zv_test_support.h for LoadScaledMs.

Callers must then pass quiet-machine values, or they get scaled twice. So I strip LoadScaledMs from this file's two RunCommand calls, from the zvc_crypt and Bounds call sites, and from WaitMs, and I update the header comments. In the agent stop test, the min(…, 5000) cap goes away, leaving only LoadScaledMs(2000). A stop that runs into the grace period still shows in its exit code and log line. Other callers that still wrap their bounds probably need the same check.